The run-driving code and the transfer-session code each define a SIGINT handler with C linkage under the same name. Linked into one binary, they clash or resolve to a single handler. Each should keep its own distinct Ctrl-C behaviour.

Both source files declare extern "C" void OnInterrupt(int). Here the handler bumps g_interrupts, and once the count reaches 2 it calls std::_Exit(130), leaving a watcher thread to do the actual Abort. The transfer handler only sets g_interrupted, which TransferProgress checks and then returns 0. A function with C language linkage is keyed by its bare name. So the two definitions probably collide at link time, or one silently wins, whatever namespace or file scope they sit in. Wrapping them in an unnamed namespace or marking them static, which the file layout might suggest, is not reliable for C-linkage names, so giving each handler its own name is the simpler fix.

I am renaming this one to OnRunInterrupt and the other to OnTransferInterrupt, then updating the std::signal calls in Drive and the TTransferSession constructor. Neither handler body changes. Any other file that still registers OnInterrupt needs a look. A test should link both units into one binary and confirm each path installs its own handler. After a single SIGINT, the run path should have a count of 1 without exiting, and the transfer path should make TransferProgress return 0.